The lexicon record tests change the Mac Roman encoding mode directly and never signal a settings edit. Code that caches work per settings change could then keep serving results for the old mode, both within the host-list test and in later tests. Each mode change should be announced, so the cached state is rebuilt.

This test file sets gMacRomanMode to 1 in ListIsCollatedAndConvertedForTheHost and resets it to 0 in TearDown. It does nothing else. The paragraph tokenizer tables and the new check for whether any letter is invisible are now compared against the settings only after gSettingsEdits moves. So a bare write to the mode no longer guarantees the next List call sees it. Converting "dé" for the host, or the next test's setup, could run on state built for the old mode. StartLibrary, the other fixtures and the Mac Roman tests already bump gSettingsEdits after each such write, and this file needs to follow suit.

The fix is to include frame/settings.h and increment gSettingsEdits right after each assignment to gMacRomanMode: once in TearDown and once before the second List(8) call. I could give the fixture a setter like the Mac Roman test's SetMode. But with only two writes, inline increments are simpler. Either way, the test still pins down that list[0].text equals MR("dé") once mode 1 is in force.